Four test files each define their own identical FileDialogService stub, one that returns a fixed path for both save and open. When that stub needs to change, every copy has to be edited the same way, and the copies can drift apart. One shared test double should replace them, and each test should behave exactly as it does today.

Right now this test file has a private class, FixedFile, in its anonymous namespace. It derives from FileDialogService, stores a path it is given at construction, and returns that path from both saveFileName and openFileName, ignoring every argument. The other three test files carry the same class, line for line. The "export" and "import" branches of runCommand build one with dir plus "/earlier.exp" or "/restore.exp" and hand it to RunExport or RunImport.

Since every copy is the same, I'll move the class into a common test header, common/FixedFileDialog.h, next to ScriptedMessages, and name it FixedFileDialog. Then I'll delete the local copies and have each call site construct the shared type. I need to check three things: the header keeps the explicit constructor that takes the path, it returns the path for both dialogs, and it is on the test include path. The FileDialogService include can stay, though it may not be needed here any more. Nothing the tests check should change, so the existing export and import runs in all four files pin down the behaviour. No new test is needed.